Duration parsing errors today come back as plain message strings. The position of the bad character is buried inside the text ("invalid character at 4"), so callers cannot point at the problem without parsing the message. The other readers in the builder are moving to errors that carry a line and column beside the message. Duration errors should do the same: the message stays word for word, and the column of the character it names is reported next to it. The duration tests should check the whole error, column included, and not only the message.

At present `parse_duration` returns an expected whose error is a string. The accepted-case test streams `read.error()` straight into the assertion message. The refused-case test compares `read.error()` against the expected reason text. Positions appear only inside that text, as "expected number at 1" or "invalid character at 3". For a caller, the 1-based index in the message is the only way to find the place, and it has to be picked back out of the string.

The related readers, `read_kimage` among them, now return an error with a `.message` field that keeps the rendered text. So duration errors should be a `LocatedError`: line, column and message. The aggregate initializer in the test takes exactly those fields. Because the message text stays unchanged, existing renderings and golden messages stay stable, and the column becomes a field instead of a substring. Changing the message wording to drop the "at N" would be a different choice. I keep the message as it is and only add the location beside it, which fits the "message keeps the place it names" approach the reader tests describe.

Edge cases: durations are single-line text, so the line is 0 for every duration error in these tests. The column matches the 1-based number already in the message, and it appears to count characters rather than bytes: "5µs!" reports 4 while "µs5s!" reports 1. I carry the same counting into the column. Errors with no specific character are the unknown-unit message and the too-large value. For them the test expects the column to default to 0, which I read as meaning no position.

In the tests, `Refused` gains a `column` member that defaults to 0. The refused test compares against a full `LocatedError`, so equality has to be defined on that type. The accepted test prints `.error().message`. Every positional case gets its column, and the unit and overflow cases stay at 0. Other callers of `parse_duration`, probably the KImage step or healthcheck handling, will need to adapt to the structured error and still need a look.